When a long note is cut down to its reading limit for its passage, everything after the last line break before the limit is dropped. A note with long lines can lose most of the text that was read. The passage should keep text up to about the limit and end after a whole word where one ends nearby.

Right now `passageOf` reads a note's markdown up to `kNoteReadLimit + 1` bytes. When the note is longer than `kNoteReadLimit`, it cuts at the last '\n' before the limit, or at `utf8Boundary` when there is no line break at all. If the last line break comes early, for example in a note written as a few huge paragraphs or one long line with a heading above it, the passage shrinks to a small part of what was read. Words far below the limit then no longer count as part of the note's passage.

I want to cut after the last space, tab or newline at or before `kNoteReadLimit - 1`. That way the kept text still fits the limit and ends on a whole word. I only take that cut when the whitespace lies less than 64 KiB before the limit. If it lies further back, or there is none, I cut at `utf8Boundary`, so a stretch with no spaces costs at most a split word and never a large piece of text. The test of a long text's passage should check words just on either side of a boundary past the first 256 KiB, probably the note limit. It should confirm that words up to the cut are found, that no word is half-kept, and that text with no whitespace is still cut to valid UTF-8.